The batch writes each station's .wgn file, but SWAT 2012's .sub files refer to weather-generator files by a fixed 13-character numbered name, such as 000000003.wgn. Today a user has to rename and renumber the files by hand before a SWAT 2012 project can use them. The batch should also write every station's .wgn under its numbered SWAT 2012 name in its own folder of the output. The summary, when it carries the weather columns, should say which numbered file belongs to which station, so the user can wire the stations into the .sub files.

Today summary_row builds a station's line from the station, its outcome and the list's flags. When the list has weather columns, weather_cells appends fourteen cells, from model_name through refused_variables. A station with no weather record gets model_name plus 13 blank cells, with "the station failed" placed six from the end when the outcome is not ok. Nothing in the row says where the station's numbered SWAT 2012 file went. Only the code that writes the tables knows that, because it numbers and writes those files while it walks the stations.

I could let summary_row or weather_cells work out the name from the station's index. That would copy the numbering rule into the summary code, and it could not tell when a write failed. So I pass the finished name into summary_row as a string_view, and it passes it on to weather_cells. The parameter defaults to empty, so other callers keep compiling and produce an empty cell. In write_tables, the row has to be built after the numbered file is written, not before. The rows[0] assignment moves down below the write for that reason.

The new swat2012_wgn column goes last among the weather columns, after refused_variables and before the list's extra columns. The header and both branches of weather_cells must append exactly one cell each, or the columns drift out of line. In the no-record branch, the failure text still sits six from the end of the 13 blanks. I append the file cell after that text is placed, so the offset stays correct. A station that failed probably has no numbered file, so its cell is simply empty. The folder name also has to join the set of reserved output names, so that no station can be called swat2012.

A test should check three things. First, the header ends its weather block with swat2012_wgn. Second, a successful station's row carries something like "swat2012/000000003.wgn" in that column, followed by the extra columns unchanged. Third, a station without a record still has "the station failed" in the model_files position and an empty swat2012_wgn cell, with the same total number of columns as a successful row.